Three command-line tools each keep their own copy of an upper-casing helper: the adapter installer (tapinstall), the serial-pair tool (setupc) and the virtual COM port manager. Each copy uses the C library's locale-aware toupper. The case-insensitive checks on command words, the TAP component id, INF keys and port names should fold only the ASCII letters a to z. They should pass every other byte through unchanged, including UTF-8 in connection names, and behave the same in all three tools whatever locale the process runs under. The long lines touched along the way should fit the usual width.

In this file a local `Upper` folds each character through `std::toupper` after a cast to unsigned char. It backs `IsComponentId`, which compares against `kTapComponentId`. It also checks for the `COMPONENTID` key in `InfProvides` and folds the command word in `main`. The same helper appears word for word in the serial-pair tool and in the port manager's `ParsePortLine`, which folds the PORTNAME and REALPORTNAME fields.

The trouble is that `std::toupper` answers to the current C locale. Today the tools probably never call setlocale, so they run in the "C" locale and the result is plain ASCII. That is luck, not design, and it is copied three times. Under a single-byte locale, high bytes could be rewritten. That would corrupt parts of UTF-8 names and make matches depend on the environment. Every string compared here is plain ASCII: command words, the component id, INF keys, the COM and CNCA/CNCB prefixes. A byte-wise a–z to A–Z fold is exactly the wanted meaning.

I'll put one function in the existing platform text module, next to the UTF-8/UTF-16 helpers, and call it `AsciiUpper`. It moves only bytes in 'a' through 'z' and leaves everything else alone. Its header comment will say it is meant for names from tool output and command lines. I could instead keep `Upper` and pin the "C" locale, but that is global state for a local need, and the duplicate copies would remain. A shared header with the `std::toupper` body would end the duplication but keep the locale dependence. Each of the three files drops its copy and its `<cctype>` include, includes the text header, and calls `platform::AsciiUpper`. Callers that slice the folded result stay correct, because the fold never changes the string's length. `setupc` relies on this when it takes `substr(12)` after "PORTNAME=COM". While I'm editing these files I'll also rewrap the over-long lines: the re-create error message in `Restore`, the create-and-bring-up condition in `Install`, the `InfProvides` test, and the CNCA/CNCB check in setupc. This only changes layout.

Edge cases are the neighbours of the letter range: '`' and '{' must stay as they are, and so must 'A'–'Z', digits, '#', '=' and '@'. Bytes at or above 0x80 must come through untouched, so a multi-byte UTF-8 sequence keeps its exact bytes and its length. An empty string returns empty. Mixed-case input such as "install", "Install" or "cncb3" must still match the upper-case literals the callers compare against.

A unit test for the new function should cover a–z and A–Z, the two neighbouring punctuation bytes, and a UTF-8 string, checking that everything outside the letter range comes back byte-for-byte. For the tools, a lower-case command word should still dispatch. A lower-case component id in an INF line should still satisfy `InfProvides`. A lower-case "portname=com#" should still be accepted by setupc's install.